Choosing how a model runs today means setting the engine, the event list and the retry mode one by one. It is easy to leave them in a mix that no engine stands for. Users want to pick Documented, Scalable or Fast with a single call, SetEngine, and have the matching event list and retry mode follow. The choice should be refused once a run has started, until Reset. A value outside the three engines should be reported and ignored. Choosing the Fast engine should also switch on the fast paths for the run.

Right now TModel has SetRetry and, probably, separate setters for the event list and the engine. Each has its own check against choosing after the first Simulate. The existing test shows the wording for a retry mode out of range. Nothing ties the three together, so a model can ask for Fast while keeping the Levels list. The run's managers are made in ManagersCreate, and FutureManager->SetKind(FEventList) is read there. So whatever decides the engine has to be settled before that point.

I will add SetEngine, which works out the list (Levels for Documented, Heap otherwise) and the mode (OnChange for Scalable, EveryScan otherwise). It sets all three at once. When FMemoReady is true, it refuses only if something would actually change, so setting Fast again on a Fast run is accepted quietly. Any other engine value gets a plain message and is ignored. I prefer one setter over asking callers to line up three calls, because a half-done switch after Simulate would leave the pools kept one way and read another. I also need a process-wide flag, detail::FastRun. It is set in ManagersCreate from FEngine, so the pools and blocks can read it as they are made, and it is cleared in MemoDeInitialize so that a Reset drops it.

The test should walk the three engines and check Engine, EventList and Retry after each. It should then simulate under Fast and confirm FastRun is on. A repeated Fast must be accepted, while Scalable and an out-of-range value must each produce exactly one message. The engine should stay Fast after those. Reset should clear FastRun, and after it Documented should be accepted again, bringing back Levels.